The virtual drive's fault injection can only make a unit attention appear once. After it is reported, it clears. We need a fault mode where the drive keeps reporting the power-on-reset unit attention on every command. That lets us test how the host copes with a drive that never recovers.

Today VirtualDrive::Respond checks unitAttention_. For any opcode other than INQUIRY, GET EVENT STATUS NOTIFICATION or REQUEST SENSE, it clears the flag and returns PowerOnReset(). RequestSense does the same independently: if the flag is set it clears it and reports the reset, and otherwise falls through to the busy check. Because the flag is cleared on first report, a host that simply retries always gets past it, so retry limits and give-up paths never get exercised.

I'll add a unitAttentionStuck boolean to the faults struct and OR it into both checks. Respond reads it through the local f, and RequestSense reads it through config_.faults. Clearing unitAttention_ can stay as is: it is harmless, and it means that turning the fault off restores normal behaviour. The INQUIRY and event-status exemptions still apply, so a host can still identify the drive. The faults struct needs the new field defaulting to false. Tests should check that repeated TEST UNIT READY and REQUEST SENSE keep returning the reset, that INQUIRY still succeeds, and that with the fault off the old once-only behaviour holds.